The command-line export of a model to PNG, SVG or PDF draws only the plain network, with paths as thin lines. The GUI is gaining a Sankey view that draws paths as bands whose width follows the flow. Batch exports should be able to produce that view too. The wanted outcome is an option `--sankey` on the export command, with `--massstab` (amount per point) and `--breite` (band width) to set the bands' scale. The exported picture should include the bands and their legend.

Today the export command in Exportieren collects a few switches: `--berechnen`, `--summe`, `--artikel`/`--zoom`, and a general `massstab`. It then calls ModellAlsBild with the model, that scale and the image format. Nothing carries a Sankey setting to the renderer. ModellAlsBild is getting an optional TSankey parameter that defaults to nullopt. When it is set, the renderer draws bands, widens the drawing by half the largest band, and adds a legend strip underneath. The command line only has to build that optional and pass it through.

I parse `--sankey` into a default TSankey. I read `--massstab` and `--breite` into separate optionals instead of writing them straight into the TSankey, because the argument order is free. Only after the loop do I copy them into MengeJePunkt and Breite. Each value must be present and must parse through ZahlAusText. It must also be finite and strictly positive. A zero or negative band scale makes no sense, and NaN or infinity would break the size computation. The error text repeats the flag and the offending value. `--massstab` and `--breite` without `--sankey` are rejected as a usage error instead of being silently ignored. Users might otherwise mistake `--massstab` for the general scale, so the error says the two only apply with `--sankey`.

Tests should cover these cases. `--sankey` alone exports with default bands. `--massstab` with nothing after it fails with the "erwartet einen Wert" message. The values 0, -1, "abc", "inf" and "nan" are each rejected. Either scale flag without `--sankey` fails. The two flags work in any order relative to `--sankey`. Exporting without `--sankey` still produces the same image as before.